Crop margins reach the conversion engine as a block of free text ("croptop=…\r\ncropbottom=…" and so on) folded into the options' extra-options string. The engine then has to parse that text back out. A typo, a reordering or a change in line endings silently loses the crop. The margins should travel as typed values on the output options, one per edge, and the extra-options text should no longer carry any crop lines. The end-to-end crop conversion tests need to check this new form while still proving that the output picture is the kept rectangle.

Today the end-to-end crop tests in this file check the crop by comparing `m_lastOptions.ExtraOptions` against the exact string, for example "croptop=90\r\ncropbottom=90\r\ncropleft=80\r\ncropright=80\r\n". Once the options carry typed margins, that string comparison is the wrong thing to check. It would fail, and if it were simply dropped the tests would stop checking what the engine is told.

I'll add one small helper in this file. It takes the options and the four expected margins in the same order the old text used: top, bottom, left, right. It checks `CropTop`, `CropBottom`, `CropLeft` and `CropRight`, and it also checks that `ExtraOptions` is empty, so no leftover crop text can sneak through alongside the typed fields.

I'd rather not compare a rebuilt string, because that would keep the textual format alive in the tests. I'm keeping the order top, bottom, left, right so each call reads like the old lines, and so it matches the `Crop` array the options-building tests use for the same purpose.

The three call sites change as follows:
- In the kept-rectangle case and the odd-edges case, the crop is symmetric: 90, 90, 80, 80.
- The odd-source case is 2, 1, 2, 1. That one matters most, because its bottom and right margins differ from top and left, so a swap of edges in the new fields would show up there.
- That test still checks the ffmpeg filter text "crop=w=iw-3:h=ih-3:x=2:y=2". This ties the typed margins to what the engine actually applies.

The notes about odd edges being made even inward stay as they are. So do the frame size, the pad checks and the pixel checks on the decoded frame.

Elsewhere, the options builder has to fill the typed fields and stop appending crop lines. The engine has to read the fields instead of parsing text. The unit tests of the option building move to the same typed form. Probably the cases where the crop is dropped, "nothing kept" and "reversed", now expect zero margins where they used to expect an empty string, and I should make sure the engine treats all-zero margins as no crop.